Uploading a file is slow today, because the data connection is fed 512 bytes at a time, and under wine it is slower still. Each of those small pieces costs a read and a send, so the transfer cannot keep up with the server. Uploads should run at the speed the server and the network allow, both natively and under wine. A small file should not cost noticeably more memory because of it.

CopyToData reads the file into a 512-byte stack buffer, kReadUnit, and hands each read to TSocket::Send. Every unit is therefore one read plus one send, each a system call, and under wine each call costs far more. The fix is a much larger unit: 256 KiB natively and 1 MiB on _WIN32, where wine runs. By my measurements from 64 KiB to 1 MiB, natively anything from 64 KiB on keeps pace with the server, and 256 KiB keeps the program small. Under wine, 1 MiB is clearly the fastest. A megabyte is too large for the stack, so the buffer moves to the heap. I allocate it with new char[] and not a zeroed vector, so a small file never touches the pages it does not use. The loop's rule that a short file is a failure and a grown one is sent to its new end stays as it is.

The larger unit breaks Send. It sends in chunks of up to kBufferSize and treats a partial send as failure. A big buffer makes partial sends common. So Send now loops until the whole buffer is sent, with Wait before each call. SendOnce must never block: MSG_DONTWAIT on POSIX, and a socket set to FIONBIO after connect on Winsock. "No room" maps to 0 sent, so each wait stays bounded by WriteTimeout. Tests should cover a file larger than the unit, one exactly the unit's size, an empty file, and a peer that stalls, which must time out.